The Open dialog's movie filter lists only AVI, MPG, MPEG, WMV and ASF. The player uses FFmpeg and can play many more containers, such as MP4, MKV, MOV, WebM, TS and FLV. Users have to switch to "All Files" to see those clips. The default filter should list the formats that actually play, keep the original five first, and still offer All Files.

Right now TfrmMain::CreateDialogOptions sets OpenDialog.filter to a hard-coded string. It has a "Movie files" entry with five extensions, written twice: once comma-separated in the label and once semicolon-separated in the pattern part. After that comes "All Files (*.*)|*.*". Adding a dozen containers by hand would mean keeping two long lists in step. So I build the filter in a small helper next to toolBar and menuItem. It holds a single list of types, in order avi, mpg, mpeg, wmv, asf, then mp4, m4v, mkv, mov, webm, ts, m2ts, mts, flv, ogv, 3gp, 3g2, vob and mxf. It prefixes each with "*." and joins them with ',' for the label and ';' for the patterns. The existing prefix stays exactly as it was, so the dialog still reads the same at the start, and the All Files tail stays unchanged.

The test should pin down that the filter starts with the old five, comma-separated, and ends with the All Files entry. It should also pass the filter through platform::toQtNameFilter, take the first entry, and check with QDir::match that common containers match while "clip.jpg" does not. That proves the conversion really splits the semicolon list.